The test helper that runs a program can only limit how long the program runs. It has no way to limit how large a file the program may write. Because of that, we cannot test how the CLI behaves when the disk fills up or a write fails partway through. We want tests to be able to cap the size of files a child may write. A write past the cap should fail cleanly, as it would on a full disk, and should not kill the process. The existing time limit should keep working as before.

Today RunProgram takes a single timeoutSeconds argument, which defaults to 120. It forks, and the child in ExecChild points stdin at /dev/null and sends stdout and stderr to pipes, then execs. The parent drains both pipes until the deadline and sends SIGKILL if the deadline passes. Nothing else about the child can be limited. I want a file-size cap too, so this is the time to replace the lone integer with a small ProgramLimits struct. It holds seconds, still defaulting to 120, and fileBytes, defaulting to -1 for "no cap". A struct is better than adding more parameters, because callers can use designated initializers such as {.seconds = 60}, and further limits can be added later without changing the signature again.

In the child, after fork and before exec, when fileBytes is >= 0 I call setrlimit with RLIMIT_FSIZE, setting both the soft and hard limit to that value. On its own, going over the limit delivers SIGXFSZ, and that would kill the program. I set SIGXFSZ to SIG_IGN because an ignored disposition survives exec. The write then fails with EFBIG, which is what I want to test. A limit of 0 is valid and means no file may grow at all, so the check has to be >= 0, not > 0. The limit probably also applies to writes into pipes? No: RLIMIT_FSIZE applies only to regular files, so the captured stdout and stderr are unaffected.

Callers need updating: RunCli passes {.seconds = 60}, and any other caller that passes a timeout as an integer needs a look. A test should run a command with a small fileBytes and check that it exits with an error, not a signal, and that the output stops at the cap.